levelDemo's DSP class only processes one sample at a time. The processor's loop therefore calls it once per sample even for a plain gain and two meters. The demo should also handle whole blocks in place, giving bit-identical output and meter readings.

Right now levelDemo has only process(). It feeds the input pair to meter 0, scales by levelGain and feeds the result to meter 1, all one sample at a time. The DSP loop can now detect a class that has processBlock taking a const DspBlock&. It then hands that class pieces of at most DspBlock::maxSamples, or the converter's sub-sample blocks, so levelDemo only needs the method. I give it one that meters the input block with updatePeakLevels on slot 0, multiplies left and right in place by levelGain, and meters slot 1. I cast numSamples to std::size_t once.

I rely on the loop to supply a right buffer in mono, since it copies left into a scratch array, and to clean the side chain, which levelDemo ignores. updatePeakLevels must keep exactly the pair that per-sample updates keep, including ties, signed zeros and NaNs, and a peak-slot test checks that. The loop test should add levelDemo at a nonzero levelDb and compare its bits against the sample-by-sample path for every oversampling choice.